When a device-run test ends, the fixture breaks the job and waits for the close notice only briefly and ignores the result. A run that never ends does not fail the test, and it may still be sending notices when the next test starts, which makes later tests flaky. Several fixtures also keep their own run counters. I want every started run counted, broken and waited for, with a clear failure when one does not end.

Today DeviceRun::TearDown calls ScanerBreakJob and, if any run started, calls events.WaitForNotice(11, 3 seconds) and throws the result away. A run that hangs passes silently and can keep sending notices into the next test. The single m_started flag does not say how many runs there were. The call passes no count, so it probably returns as soon as the first notice 11 exists, even if a later run has not closed. BreakAndWait has the same weakness. CollectorRun and PriceCheckerRun each keep their own m_runs counter and tear-down logic, and some tests keep a local runs counter too.

I want one object that tracks every start: Count wraps a start call and records it when it returns 1. It also offers AnyPending, WaitForEnds(limit) and BreakAndWait(limit). BreakAndWait returns the milliseconds taken, or a negative value when the runs did not all end. The fixture owns it, tied to events, and uses one shared end limit. TearDown breaks only when something is pending and fails with "a run of this test did not end". Fixing each hand-kept counter would keep the duplication, so the fixture counters and most test-local ones go. CollectorRun's override TearDown is removed and its waits go through the shared object.

Edge cases: a run that already ended must not count as pending. A start that returns anything but 1 must not count. Tests that break several devices in a loop must wait for that run's close notice and not an earlier one. The noise test uses the object directly with a longer limit. Tests should pin that each run's break returns a non-negative duration.